Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, braced initialiser lists are written without inner spaces, and wrapped arguments are indented inconsistently. This makes diffs noisy and means an automatic formatting pass rewrites these files whenever anyone touches them. I want the browser-driven fetch tests and their sibling test files brought into line with the configured style. Test behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

This test file drives the year-fetch flow through a worksheet window and checks several things: the busy panel, the step texts, where the browser windows sit relative to the grid, and the status line. Functionally it is fine. Its layout, though, follows a different style from the one the project's formatter produces. The project includes are not in order: support/ScopedWorkingDirectory.h and worksheet/ui/WorksheetGridView.h come before portal/ui/YearFetchCommands.h, and QDir and QFile come after QPushButton. The helpers commandsOf and busyPanel are one-line bodies well past the column limit. Braced lists are written as QList<int>{2025, ...} and placed.append({x, y}), with no inner spaces. Long QVERIFY2 messages chain eight .arg() calls on two overlong lines.

The other test files I am touching show the same drift. Examples are the recalculated helper comparing against "1.000,00", the fetchesTheYear_data year list, the grid-painting test's AppContext context{dialogs}, and the CLI test's argument lists. So this is not a one-file problem, and the fix should cover all of them together.

I will let the formatter rewrite the files rather than hand-tune individual lines. Hand edits would drift again, and the point is that a later formatting run is a no-op. That means accepting its choices even where they look slightly odd. Examples are the lambda initialiser broken after the name, with "= [&] {...}" on the next line, and the QVERIFY2 where the condition goes on its own line after the opening parenthesis. Each .arg() in the long message gets its own line, which is more verbose but stable.

The main risk is include reordering. If any header silently relies on another being included first, sorting can break the build. So I need to compile these tests afterwards rather than assume it is harmless. In the hunks I have, reordering only happens inside existing groups: project headers with project headers, Qt headers with Qt headers. The blank line between the groups stays.

Macro arguments need care. QCOMPARE(runningSeen, (QList<int> { ... })) keeps its extra parentheses, because otherwise the commas inside the list would split the macro arguments. The QStringList comparison in the hidden-steps test also stays parenthesised. The Greek literals used as expected status text are only moved, never edited, so the comparisons against the status line and dialog messages keep their meaning.

No new tests are needed, because nothing about behaviour changes. What pins this down is that every affected test target still builds and passes with the same results, including the data-driven rows. Running the formatter in check mode over these files should then report no differences. Any other test sources that still deviate probably deserve the same treatment in the same sweep, but that needs a look per file.